The vibrato effect is still processed one sample of one channel per call. For each channel it re-evaluates the frame's input, output and mix settings and recomputes the depth, so a stereo frame does that work twice. The engine is moving to handing a module a whole frame of channels to process in place, as other modules are also being reworked to do. Vibrato should take part in that. Its sound must stay exactly the same, including how the second channel trails the first, the dry bypass at near-zero mix, and the handling of a third channel.

Today `VibratoModule::process` takes one sample and a channel index. For every call it builds the sweep, applies `inputGain` to the sample, and checks whether the mix is near zero. If it is, it returns the gained sample through `outputGain` and touches neither the ring nor the LFO. Otherwise it computes the delay from the sine of `lfoPhase` and the swept depth, writes the sanitised input into the ring for that channel, and reads back with linear interpolation. The ring channel is clamped with jlimit to ringChannels - 1. Only channel 0 advances `lfoPhase` and `writeIndex`, so channel 1, called afterwards for the same frame, reads and writes one position later with the already-advanced phase. For the caller this is the stereo behaviour, and it has to survive.

I want a frame-level entry point that takes the frame's samples and rewrites channels 0 and 1 in place. Everything that depends only on the frame can be hoisted out of the channel loop: the sweep, the input and output gains, the mix, and the depth swing. The delay time cannot be hoisted. It reads `lfoPhase`, and that changes after channel 0, so I keep computing it per channel inside the loop. I also keep the phase and write-index step inside the loop, gated on channel 0. Moving the step to the end of the frame would be tidier, but it would change what channel 1 hears. I'll leave a comment saying the one-sample offset is deliberate.

The range is clamped up front to the overlap of the frame's channels with [0, ringChannels). If the mode is inactive, the buffer is shorter than 2, or that range is empty, the function returns without touching anything. That matches the old early return of x unchanged. The bypass case multiplies each channel by input gain times output gain. That is the same product as before, computed as x times inGain times outGain instead of g times outputGain. If I keep the operand order as (x * inGain) * outGain, it stays bit-identical. A frame that covers only channel 1 won't advance the LFO, which is also what the old per-channel call did.

In the header, `process` stays as a thin wrapper so any remaining per-channel callers still work. It passes `std::min (channel, 1)` to the shared `processChannel` helper, so a third channel reuses the second channel's ring. The old jlimit effectively did the same. I still need to check that `processChannel` builds a one-channel frame for the wrapper that lines up with my first/end clamp. I also need to check that the engine now calls `processFrame` for this module the way it does for the tape and vinyl modules.

I'm not vectorising across the two channels the way the tape sine and the vinyl random generator are now written over lanes. The ring read is data-dependent and channel 1 depends on state that channel 0 has just changed, so there is little to gain. Taking the ring pointers once through `getArrayOfWritePointers` saves the per-call lookup.

For tests, the key property is equivalence. Running `processFrame` over a stream of stereo frames should give sample-for-sample the same output as the old sequence of process(x, 0) followed by process(x, 1), across modulated rate, depth and mix. The tests should also cover a mix sweeping through zero, so the bypass branch and its frozen LFO are exercised. They should check the write-index-zero wrap case that the existing comment about the unwrapped fraction guards. They should check that a third channel gives the same result as channel 1. Finally, an inactive mode or an empty channel range should leave the samples unchanged.